The image widget keeps its own count of measurements next to the measurement list, and every add, delete and clear has to update that count by hand. If the two ever drift apart, index checks either reject valid measurements or let an index past the end of the list through. The count should always match the list. The polygon centroid should keep its current results, including at extreme coordinates, while the duplicated bounding-box code it shares with hit testing goes.

Today the class stores FNMeasurements beside FMeasurements. AddMeasurement, DeleteMeasurement and ClearMeasurements each update it. Recalculate guards its index against both the counter and the vector size, which shows nobody trusted the two to agree. I will make NMeasurements() return the vector's size, drop the counter, and route every bounds check through NMeasurements(): Recalculate, GetMeasurement, SetMeasurement, DeleteMeasurement, and the node and hit-testing code. Recalculate then needs only the single check. I still need to look for any remaining writes to FNMeasurements elsewhere in the project.

PolygonCentroid computes its own min and max over the points, and HitShape does the same for its box. Both can use GetRectPol, whose right and bottom are inclusive, like the maximum coordinates computed now. The midpoint stays in 64 bits, since lo + (hi - lo) / 2 across the whole 32-bit range would overflow in int. The lo == hi special case goes because the general formula already returns lo. The early return for empty input stays, so GetRectPol never runs on an empty list there. In GetPolMeasure, the explicit clear after a failed GetDataPoints is redundant if a failed parse leaves P empty. That is what I expect, but I should confirm it before relying on it.

Tests should check these cases. A centroid of points at the minimum and maximum int values must return the midpoint without overflow. A single point must return itself. Recalculate with a negative index, or one equal to the size, must do nothing. NMeasurements() must track the list through add, delete and clear.